The night darkening currently keeps two shortcuts for the cost of (-z)^0.4: stepping between the known amount ranges, and a table-based estimate of the power with a hand-proven error bound. The table adds a static initialiser, bit-level parsing of doubles and an accuracy argument that every reader must trust. The estimate is also passed through every shading function. Stepping from the last amounts already avoids the power almost everywhere, so the table no longer earns its keep. I want the night path simplified to stepping plus the exact rule, with every pixel's output unchanged.

Right now NightAmountsAt works through several layers. First it checks whether last still covers x. If not, it tries ranges.StepTo and fills in last.low and last.high with RangeOf. Only when stepping fails does it reach the rest: it returns zero amounts below kNegligible (1e-10). Otherwise it asks NightOpacityEstimate::Estimate for an approximate O, and uses SureAmount to check that trunc(O * amount) is the same at both ends of O ± kMaxError for both red-green and blue. It falls back to std::pow(x, 0.4) when any of those checks fail. The estimator is a function-local static reached through Estimator(), and ShadeRows passes it down through ShadePlainChunk, ExtraNightRule::Shade and NightAmountsAt.

The table was worth having when every night pixel needed an opacity. It no longer is. A pixel reaches the table only when last.Covers fails and StepTo also fails, which should be the rare case of x falling in a range's margin. So the table speeds up a path that is almost never taken. In return it costs a 1025-entry mantissa table plus an exponent table, code that pulls the exponent and mantissa out of the bits with std::bit_cast, and a correctness argument that rests on kMaxError bounding the interpolation error. If that argument is ever slightly off, the output quietly disagrees with the exact rule.

I could have kept the table and dropped the ranges instead, but the ranges are what make neighbouring pixels and rows cheap. That includes rows that start from the amounts their neighbour ended with, across the date line. So the table goes and the ranges stay. I am also dropping the kNegligible early return and not keeping it as a separate case. For any positive x below 1e-10, pow(x, 0.4) times an amount of at most 255 or so is far below 1, so TruncateToInt32 yields zero anyway. The shortcut only saved a pow on a path that is already rare. Since ShadePlainChunk and the extra-night path both pass -z only when z < 0, x is positive and pow is well defined.

The body becomes straightforward. When StepTo fails, I compute the opacity with pow and write the truncated amounts into last.redGreen and last.blue. On success StepTo has presumably already set them. Both paths then call RangeOf once on last and return last's amounts. This relies on StepTo leaving last in a state I overwrite whenever it returns false; I should confirm that in NightAmountRanges. I am also rewording the function's comment so it says why pow is still there.

Everything else is plumbing. The estimator parameter goes from NightAmountsAt, ShadePlainChunk and ExtraNightRule::Shade, the Estimator() lookup goes from ShadeRows, and every call site is adjusted. SureAmount goes with the class. The includes for <bit>, and possibly <array> or <cstdint>, need a look in case nothing else uses them. <array> probably stays, because the chunk buffers use std::array.

A test should pin down that the shaded output equals applying trunc(pow(-z, 0.4) * amount) directly, per channel, for both the plain and the extra-night paths. It should cover x values straddling the points where either amount truncates to a new integer, since those are where StepTo misses and pow decides. It should also cover very small x near and below 1e-10, which must give zero loss, and x close to 1. Rows whose starting last comes from the previous row should also be covered. An existing golden image, if there is one, should stay byte-identical.